The clients, channel and library report failure as a bare bool, with the reason kept in separate LastErrorText/LastErrorCode state that callers must remember to read afterwards. Each failure should carry its own text, code and system error back to the caller, so tests and the benchmark can check the exact cause of a failure where it happens.

This test helper, RunLocal, connects a CHttpLocalClient to the loopback server and calls Exchange. It treats both as bools, and it fills result.error from client.LastErrorText(). That only works because the client keeps the last error as state. Connect and Exchange on the local and cloud clients now return an Outcome, so I rewrite the helper to match. I bind the Connect result in the if-initializer and report its failure text when it fails. For the exchange I keep the Outcome and set result.ok from exchanged.ok(), and I still time only the Exchange call. result.error becomes exchanged.failure().text.

There is an edge case here. On success I read failure().text too, which assumes that a successful Outcome gives an empty failure. I need to check that. Every other caller that reads LastErrorText has to move over as well: the TLS tests, the benchmark round trips and the socket tests. Tests should pin down the failure code, for example kUncodedFailure on handshake failures, and systemError, for example ECONNREFUSED.